Two objects in one process can open the same physical camera, for example one per interface. Their register and I2C requests can then interleave: one object's SET can fall between another's SET and GET, and another object's requests can land inside a multi-step sequence such as a fuse read-out or a sensor firmware update. Requests for one physical camera should be serialized across all objects that drive it.

Today this header says nothing in it locks, because each KyveroCam is used by one thread at a time. The higher-level camera class does hold a recursive transaction mutex, but it is a plain member of each object. So two objects for the same device each have their own mutex and never exclude each other. The base CamCtrl, which carries the extension-unit and I2C tunnel transport shared by PaxiCamCtrl and PaxsCamCtrl, has no lock at all. Callers like ForControl, and bus users like the AP1302 fuse read, therefore have nothing to take for the whole camera.

I want one recursive mutex per physical camera, held by shared_ptr so every object of that camera points at the same instance. CamCtrl will default to its own fresh mutex, so an object that is never wired up still has a usable lock. A setter replaces it before the first request, and TransactionMutex() exposes it. The mutex must stay recursive, because whole sequences such as CleanSensorFW and UpgradeSensorFW hold it while their inner requests take it again. The camera class's member turns into a shared_ptr as well. Whoever creates the objects must hand the same pointer to both, and that matching of devices still needs checking. A test should open two objects on one simulated device and check that a SET/GET pair from one is never split by requests from the other.